In the extended chart there is no single action that shows the whole loaded history in the window after panning or zooming around. Users want a Fit History command, in the menu and on Ctrl+0, that is enabled only when the extended chart is active. That gives a quick way back to the overall picture.

The app registers view commands in RegisterCommands by pairing a handler with an enable rule, for example kViewOptions and kSlideShow, both routed through the doc or view() lambdas. The view is getting a Navigate helper that edits the chart settings' navigation, and a FitHistory method on top of it that calls plot::Fit. The command id and its menu entry with the Ctrl+0 shortcut live in the command tables. What is still missing is the wiring here. I add a handler that calls view()->FitHistory() and a rule that checks doc->GetBars().IsExtended(), placed beside the other View entries.

Navigate itself returns early when the bars are not extended. Still, the rule matters, because without it the menu item and the shortcut would look active in plain mode and do nothing. A test should confirm that kFitHistory appears at the end of the chart menu, and probably that the command is disabled when the bars are not extended.